Publishing a page over FTP with TLS (explicit "ftpes" or implicit "ftps") sometimes leaves the page on the server cut short. Against vsftpd the upload fails now and then with "426 Failure reading network stream". It seems to happen on about one upload in three to ten, and only when the connection negotiates TLS 1.3. A truncated page on a live site is worse than a failed upload. Every upload over FTP with TLS should arrive whole, every time, against vsftpd and against ProFTPD, without loosening certificate or host name checks.

Right now `set_security_options`, for the FTP-with-TLS schemes, requires TLS on both the control and the data connection. It sets `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, which is only a floor. A server that offers TLS 1.3 gets 1.3. Both servers in question require each data connection to resume the control connection's TLS session, so the session tickets that TLS 1.3 hands out matter here.

My reading of the cause is this. Under 1.3 the server may send a session ticket on the data connection after libcurl has already written the whole upload and closed its side. The kernel answers data arriving on a closed socket with a reset. That reset drops whatever upload bytes were still unsent, and vsftpd reports "426 Failure reading network stream". The server keeps the short file. Because it is a race, it only hits some uploads. That explains the intermittent failures, and it explains why a single-upload test never caught it.

The smallest fix that removes the race is to cap the version as well as set the floor. I'll OR `CURL_SSLVERSION_MAX_TLSv1_2` into the value so the connection is TLS 1.2 only. I considered lingering on the data socket or draining it before close, but libcurl owns that socket and I'd be fighting its shutdown path. Turning off session reuse isn't an option either, because the servers demand resumption. Capping applies to the control connection too, which is what we want, since data connections must resume its session. I'll put the reasoning in a comment at that option, and change the header comment from "TLS 1.2 or newer" to "TLS 1.2 only" so it doesn't lie. The existing rule still holds: if libcurl refuses the option, the result names it and we don't carry on with less.

On the test side, `start_secure` currently hardcodes "proftpd" as the TLS server. I'll give it a `ftp_server` parameter that defaults to `u"proftpd"_s`, so existing callers stay the same, and pass it in place of the fixed name when building the arguments. The helper comment gets updated to say either server may be used. Whether the harness behind `secure_server` can actually start vsftpd with the same `--tls` and `--cert` arguments still needs a look.

The new test, `tls_publishes_every_time`, is data-driven. It covers vsftpd with explicit TLS, vsftpd with implicit TLS, and ProFTPD with explicit TLS. It skips unless running as root, because these servers chroot their user. One `transfer_component` publishes the same page twenty times in a row. Each round gets distinct content: the round number plus a 300000-byte awkward body, large enough that unsent bytes are plausible at close. After every round the test checks three things: the response says "erfolgreich", the remote file equals the bytes exactly, and the www directory holds only the page, with no leftover temporary files. If `publish` fails, the test returns at once.

Because the failure rate was roughly one in three to ten, twenty consecutive whole uploads is a reasonable signal, not proof. Each round also exercises session resumption against a live control session, since `publish` closes the connection after every upload. If the cap were ignored somewhere, the vsftpd rows should fail quickly.